The page-view tests repeat the same setup in several places. Three tests that check how the first page of a document is shown and turned into a JPEG each open an empty viewer by hand, make a temporary cache folder, point the document at it and mark the first page as not yet shown. They also copy the viewer reference into a local. The landscape desktop options are rebuilt by a helper function on every use. The tests should state only what makes each case different, so they are easier to read and to extend. No behaviour should change.

Today `landscapeDesktop()` is a function that default-constructs `HarnessOptions`, sets `desktopWidth` to 1920 and `desktopHeight` to 1080, and returns the result. Every call site writes `landscapeDesktop()`. `PageView` is only an alias for `viewtest::ViewerWithPages`. The three first-page tests, `AOnePageDocumentWhosePageCameBeforeItsConverterEndStillBecomesAJpeg`, `FirstPageIsShownOnceItLoadsAndASinglePageBecomesAJpeg` and `ASinglePageWhoseJpegCannotBeWrittenShowsItsPngOnce`, all start with the same lines. They call `open(0)`, bind `Viewer& viewer = v()`, create a folder with `makeTemporaryFolder`, assign it to `document.documentCacheFolder` and clear `view.firstPageShown`. Only the folder name differs between them. Later steps such as setting `pageCount` come in a different order in one of them.

For the options, a `const HarnessOptions` built with designated initializers says the same thing in one line. `open` takes the options as a value in these calls, and the existing calls already pass a temporary, so passing a named const object should bind the same way. I still need to check that `open`'s parameter is by value or by const reference, not by non-const reference. Designated initializers need C++20, and `HarnessOptions` has to stay an aggregate. The old code used plain member assignment, so if either requirement fails to build I will know at once. A namespace-scope const object is fine here because the tests only read it.

For the setup, I could move it into `SetUp()`. But `PageView` serves many other tests that call `open` with pages and sizes, so shared setup would be wrong for them. A protected member function on a small subclass of `ViewerWithPages` fits better. I will call it `openAwaitingFirstPage(name)`. It does the common steps and returns the cache path, because each test then writes files into that folder. I leave `pageCount` out of it. In `FirstPageIsShownOnceItLoadsAndASinglePageBecomesAJpeg`, `pageCount` is set only after the first `showAwaitedPage` call. In the other two it is set before any file is written. Putting it in the helper would change what those tests check.

I also drop the local `viewer` reference and call `v()` directly. The helper calls `open(0)`, and that may rebuild the viewer, so a reference taken before it would be risky. Taking it after the helper would work, but `v()` is what the other tests in the file already use, so this keeps the style consistent. I assume `v()` returns the current viewer each time and is cheap. The `cache` locals become const because they are only read.

`PageGestures` derives from `viewtest::ByPointer<viewtest::ViewerWithPages>`, not from `PageView`. It keeps its own base and still uses `landscapeDesktop`, so its calls just drop the parentheses. Turning the alias into a class changes nothing for the `TEST_F` fixtures, since `TEST_F` only needs a default-constructible test fixture type.

No test is added. The existing tests are the check that nothing changed. Each first-page test should still pass with the same assertions: which of the PNG and JPEG files exist, the `firstPageShown` and `pageCount` values, and a sprite width of 764. The landscape cases should still give the fits 764 by 1080 at 69, 0 and 902 by 638 at 0, 221.